When reading a whole file fails because memory runs out while the contents are buffered, the caller is told the file is unreadable. Callers need to tell an allocation failure apart from a genuine I/O or access problem so they can report it accurately or react differently.

Right now ReadWholeFile opens the handle, checks it is a disk file, and appends 64 KiB chunks into a std::string inside a try block. Any std::exception, which in practice means bad_alloc or length_error from the string growing, just sets ok to false. After that it looks exactly like a ReadFile or CloseHandle failure and comes back as ReadStatus::Unreadable. The cause gets lost. I want a separate flag that is set only in the catch, and a distinct ReadStatus::OutOfMemory value returned when that flag is set. The ReadStatus enum needs that value, and callers that switch on the status probably need a look too.

I keep ok = false in the catch and still close the handle before returning, so nothing leaks. OutOfMemory is checked before the generic !ok path so it takes priority even if CloseHandle also fails. The alternative is letting the exception propagate. That would break the status-code contract, so I'm not doing it. A test should force an allocation failure and expect OutOfMemory. It should also confirm that a normal read failure still yields Unreadable and that *out is left untouched in both cases.